Reading an oscillogram is guesswork today. There is no way to point at an instant and read the values there. Keyboard and screen-reader users cannot reach the plot at all. After changing a value, the previous trace is gone, so you cannot see what the change did.

I want a cursor on the oscillograms that reads an instant, works from the keyboard, and announces its reading once it settles. It must stay within the run, even when a change shortens the run. I also want a "Comparer" checkbox that keeps the previous run drawn faintly under the new one.

Right now `build()` puts the `Oscillogram` in the right column and explicitly gives it `Qt::NoFocus`, so it can never take keyboard focus. `recompute()` builds a fresh `Simulation` from `m_bench.circuit()` and hands it to the plot. Nothing carries over from one run to the next. `showValues()` already resyncs checkboxes such as `m_loaded` from the bench under a `QSignalBlocker`. The bench is where changes, drags of one value, undo and presets are decided. So anything that must survive or react to a change belongs there and not in the plot.

I keep the cursor in `Bench` because the bench can clamp it to 0 … periods × T on every change and on undo or redo. The plot cannot do that: it only sees the new simulation. The plot therefore only asks, through `cursorRequested` and `cursorCleared`. The laboratory passes the request to the bench and pushes the bench's clamped value back with `setCursor`. After every `recompute()` I push it again, so a shortened run moves the cursor visibly.

Comparison also lives in the bench, since only it knows when several moves of one dragged value are a single change. The laboratory gives the plot `m_bench.compared()` before the new simulation replaces the old. It does the same when the `Comparer` box is toggled; turning it off makes the bench forget the kept run. `showValues()` resyncs the box under a blocker, so setting the box back does not re-fire its toggled handler. To open the plot to the keyboard I drop the `NoFocus` line. The plot's own focus policy probably still needs a check. `readingSettled` goes to the `Announcer` so the reading is spoken.

Tests should pin down the following:
- the clamping, including NaN turning into no cursor and undo keeping the brought-back value;
- the compared run across a drag, a preset choice and an undo;
- in the window, that the faint trace actually appears.